Saving a window's image today copies whatever the screen shows inside the window's outer rectangle. That includes the frame, any window lying over it, and nothing useful when the window is off screen or covered. The simulated platform instead renders the form itself, so the two platforms give different images. The image should be the window's own picture of its client area, drawn from its controls whatever covers it, and the same on both platforms. Writing it to a file should be a separate step.

Right now `saveScreenImage` takes `GetWindowRect` and keeps a capture DIB of that size in `captureDC_`/`capture_`. It `BitBlt`s from the screen DC with `CAPTUREBLT` and then encodes and writes the file. So the result depends on what happens to be on the screen, and it includes the frame. I am replacing it with `drawImage(ui::WindowImage&)`, which fills the caller's image from the window's own off-screen copy. That also removes the capture fields and their cleanup in the destructor.

The window already keeps `bufferDC_`/`buffer_` as an off-screen copy of the client area. If `buffer_` becomes a 32-bit DIB section with `bufferBits_`, its pixels can be read directly. Repainting the whole buffer on every call would be simpler, but painting was the main cost before the batching into `pending_`. So I track a `stale_` rectangle and have `drawImage` repaint only that area through a new `paintBuffer`.

Every path that changes the picture has to grow `stale_`:
- `controlChanged` unions the before and after areas into it.
- Appearance or picture changes in `formChanged`, the first `makeSeeThrough`, and `WM_SYSCOLORCHANGE` set it to the whole area (`kWholeArea`).

Edge cases:
- `kWholeArea` is far larger than any buffer, so the repaint has to clip it.
- A resize that reallocates the buffer probably has to mark everything stale; `ensureBuffer` still needs a look.
- The DIB's alpha byte probably needs forcing to opaque to match 0xAARRGGBB.
- Saving moves to the platform's `saveImage`.

A test should pin down that an image drawn after a control change equals one drawn from a fully fresh paint, and that the simulated window's image equals `renderForm`.